When I save a report as Word and type a name without ".docx", the extension is tacked on after the dialog closes. Because of that, an existing file with that name is overwritten without warning. The save dialog should add the extension itself and ask before replacing a file.

Today ExportActiveCaseWord takes whatever path GetUiService().GetSaveFileName returns. If QFileInfo(path).suffix() is empty, it appends ".docx" and then hands the result to StartWord. The dialog's overwrite check only ever saw the bare name, so "報告" passes while "報告.docx" already exists and gets replaced silently. The same post-hoc appending probably happens elsewhere too: the CAD DXF export and CAppHost::AskFileName do it as well.

Checking QFile::exists after the dialog and asking again would duplicate the dialog's own prompt. So I'd rather give the UI service a default-suffix argument and let the dialog add the suffix before it confirms. The path it returns is then final, and my appending goes away. Every implementation of the interface must change, including the test fakes. The Qt implementation probably needs the non-native dialog, because a desktop dialog may ask about the name before adding the suffix.

A test should answer with "報告.docx" and check that the suffix passed is "docx" and that the file is written under that name.